The Spanish text the application shows its users is written without accents or ñ. Template syntax errors read "Error de sintaxis en la linea 2: …", "abierto en la linea 3" and "caracter inesperado". Settings, credential and sign-in messages read "Exito", "Conexion", "Contrasena", "sesion", "almacen" and "envio". To a Spanish-speaking user this looks careless. Every user-facing message should use correct Spanish spelling, including in the template engine's syntax errors. Templates that contain accented text in their output or in comments should still render exactly as before.

The template engine raises ErrorSintaxis with a line number and a detail. Its mensaje() starts with "Error de sintaxis en la linea %1: ". An unclosed block is reported as "abierto en la linea N", and a stray symbol such as "$" is reported as "caracter inesperado". The TemplateService tests pass these messages through ErrorPlantilla, so they check the same "linea" prefix. Many other messages in the settings, credential and OAuth2 code have the same unaccented spelling. The cause is simply that the Spanish strings were typed in plain ASCII. Nothing is wrong with the logic, but users read these messages.

I want to fix the spelling at the source strings rather than add any translation layer. There is one language, and the strings are already literals in the code. The fix is to write "línea", "carácter", "Éxito", "Conexión", "Contraseña", "sesión" and so on directly. This means the source files must stay UTF-8 and be compiled as UTF-8. QStringLiteral with non-ASCII characters and QString::fromUtf8 on the test details both depend on that. I should probably check how the build sets the source encoding, especially on MSVC.

The engine's tests then have to expect the new wording. Several parts pin it down. The mensaje() prefix becomes "Error de sintaxis en la línea %1: ". The unclosed for and if cases must contain "abierto en la línea 3" and "abierto en la línea 2". The "{{ a $ b }}" case must contain "carácter inesperado". The detail is compared through QString::fromUtf8, so a UTF-8 literal in the case table compares correctly against the engine's QString. The line numbers and the other detail fragments, such as "fuera de lugar", "'}}'", "elif" and "prueba desconocida", stay as they are.

I also want accented text in the template sources themselves, to show non-ASCII input is harmless. The elif branch text becomes "vacío", but that branch is not taken, so the output is still "no". The multi-line comment becomes "de dos líneas". It must still be stripped, along with the whitespace-trimming comment, so the result stays "abc". This checks that the lexer handles multibyte characters inside skipped content and comments without miscounting or corrupting anything. I should confirm how the test turns the fuente string into a QString. It must be decoded as UTF-8 too, or the comparison would be misleading.

Beyond this file, every other test that matches message text needs updating together with its message. That includes the SMTP provider limits ("por día"), the connection test result, the authentication combo text, the credential store errors, and the OAuth2 sign-in and batch-stop messages. Otherwise those tests fail on spelling alone. Debugging strings that are not user-facing can change too where they sit next to the messages, but nothing depends on them.